The snippet file fuzz harness only checks that the output is stable after one read-and-write cycle. That is too weak now that the writer is meant to hand back unchanged files as they were. A file the program itself could have written, in Windows-1252 lines each ended by CR LF, should come back from a read and a write byte for byte, whatever its lines say. That covers stray lines, missing separators and trailing text. Without a check, a regression that silently rewrites a user's file on save would slip through the fuzzer.

Today the harness has two paths. Input that starts with a NUL is treated as typed blocks. It is written, read and written again, and checkStable compares the second write with the first. Any other input goes through fromBytes, toBytes and checkStable. That only proves that one cycle reaches a fixed point. It does not prove the first write matches the input.

The writer now keeps unchanged blocks as the file held them and carries a trailer of lines outside any block. So for files in the writer's own form I can demand exact equality with the input. The hard part is defining that form tightly. It excludes any UTF-8 or UTF-16 byte-order mark. Every CR must be followed by LF and every LF preceded by CR, and the file must end in CR LF. An empty file must be excluded too, because the empty list is written back as one separator, so those bytes cannot survive.

I put this in a small inWriterForm predicate and slot it between the typed-blocks branch and the general file branch. Anything outside the form keeps the old stability check. I also rewrite the header comment to state the stronger property.

One thing still needs a look: whether some Windows-1252 byte fails to decode and re-encode to itself through the code-page conversion. Unassigned positions such as 0x81 would break the exact comparison. If the fuzzer finds such a case, it is either a codec bug or a sign that the predicate must exclude those bytes.